The recorder test that runs rows of scenarios uses a small RAII helper, allocated conditionally through a smart pointer in an extra nested scope, to cap the process's file size for some rows. This makes the loop harder to read than it should be, and it is not obvious which limit applies while each row writes. I want the test to state plainly, in the loop itself, which file-size limit is in force for the row's writes and close, and to restore the process's original limit before the captured output is checked. The row table and the expectations stay as they are.

At present a helper struct between the ring-buffer test and the recorder test handles the limit. Its constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit and sets it. Its destructor puts the saved value back. In the recorder test, each row builds one through make_unique only when r.fileSizeLimit is nonzero, inside a brace scope that covers the frame loop and rec.close(). The behaviour is correct, but the limit's lifetime is tied to a nullable pointer and an extra scope. A reader has to work out that the limit ends just before GetCapturedStderr, and the helper is only used by this one test.

I plan to drop the helper and handle the limit inline. Before the row loop I ignore SIGXFSZ once and save the original limits once. That is enough because nothing in the test turns the signal handler back on, and the original value is the one I always want to return to. For each row I build a limit whose soft value is the row's fileSizeLimit, or saved.rlim_cur when the row has none, and whose hard value is saved.rlim_max. I apply it with setrlimit, then write the frames and call close, then call setrlimit with saved before reading the captured stderr. Setting a limit on every row, even the unlimited ones, keeps the code uniform. It also means the state a row runs under never depends on what the row before it did.

Some edge cases matter. The soft value must not go above rlim_max, or setrlimit fails. Any row's limit therefore has to stay under the hard limit, and probably it does. The restore has to come before GetCapturedStderr so that the capture machinery does its own file I/O without the cap. The restore has to come after close, because close rewrites the header and may be exactly the write that hits EFBIG. ASSERT_TRUE(rec.open(...)) runs before the cap is applied, and an earlier row has already restored saved, so a failing assert never leaves a lowered limit behind.

The test's expectations stay as they are. Rows with a small limit should still end the file once with a valid header, and unlimited rows should keep every queued frame. What has to hold is that every row is checked against its own limit and that no row's limit leaks into the next.